The custom video width and height are global. They are read from the panel's edits only when a batch is built, so every row gets whatever is typed there at that moment. The list never shows that size either. The custom size should belong to the row whose options panel it was typed in. Reopening that row should show its size again, and the row's output pixels should reflect it right away.

Today ReadBuilderControls reads CustomWidthEdit (20) and CustomHeightEdit (21) into BuilderControls.customSize, next to the same-folder check and the output folder text. The batch builder then fills VideoSettings.customSize from that, and VideoFilter takes the custom size over the resolution when both texts are whole numbers above zero. So the size is panel state that is shared by every row, not per-item state. I'll move the size into the item. The options panel writes the pair back on every XE_RICHEDIT_CHANGE of either edit. ShowVideoSettings loads the opened item's values into the edits, and the item's outputPixelsText is recomputed each time.

With that in place, the builder no longer needs the edits, so this file drops the two IDs and the customSize read, and BuilderControls loses the field. The builder's use of controls.customSize still needs a look so that it reads settings.customSize instead. There are a few edge cases. Emptying an edit removes the size, and the chosen resolution counts again. Choosing a resolution while a custom size stands must keep the custom pixels. Setting the edits programmatically should raise no change event. A test should pin down that the size stays with the row it was typed in, that other and newly added rows keep their own, and that the size comes back when the row is reopened.